The Diagnostics section has six tabs, but only "Status" shows anything. The "GNSS" and "Sent Data" tabs sit empty. Incoming GNSS sentences and sent-message data never reach a page, so there is no GNSS status text in the status bar, no fix mode on the Status tab, and no sent-message stopwatches. These tabs need to show live content, and they must be cleared on disconnect. A tab with long content should also scroll rather than force the main window wider than its minimum size.

Right now the Diagnostics page gives sub-page 0 its own QVBoxLayout, puts a TPageDiagStatus into it, and does nothing with sub-pages 1 and 2. Page 3 has only an "Open Shiplist" button. Nothing on this page lets the line tasks or the clock reach a GNSS or a sent-data view, so that output has nowhere to go. I need the page to own a TPageDiagGnss and a TPageSentData and hand out references to them, the same way Status() does today. That way TMainForm can give the GNSS page to TDiagLineTask and to a TGnssLineTask, give the sent-data page to TTargetLineTasks, and connect their signals in a new WireDiagnostics().

Status, GNSS and sent data are all fairly tall. If I dropped them straight into the tab, their minimum size would push the window past its MinClientWidth and MinClientHeight. So I'm adding one small helper that wraps any content in a frameless, widget-resizable QScrollArea and lays it out with zero margins. Then all three tabs work the same way and I don't repeat the layout code three times. The pages are created without a parent because setWidget reparents them.

Other parts have to change too. TMainForm wires GnssStatusChanged to a new TDeviceStatusBar::SetGnssText, FixModeChanged to the Status page, ValidRMC to the RMC timeout, and StopwatchRestarted to the clock. On disconnect it clears sent data and the GNSS chart. The status bar label gets renamed to Label_StatusBar_GNSSStatus, and any lookup by the old name still needs checking. A test should confirm that each tab holds a scroll area around the expected page, that the window still opens at its minimum size, and that the disconnect state clears both pages.